When Pellorim's main window is minimised, or is left on another virtual desktop, opening Pellorim again from the tray icon or the menu's "Pellorimを開く" does not reliably bring it back. The window can stay minimised or stay on the other desktop, so the user clicks and sees nothing. Reopening should restore the window, bring it to the desktop the user is on, raise it and activate it. It should also restart a bridge daemon that has ended, so that opening the app always gives the user a working window in front of them.

The lock overlay controller has its own helper, `qtConnection()`, in its anonymous namespace. It asks `qGuiApp` for the `QX11Application` native interface and returns that connection, or null. The controller uses it for `keepComposited` when it creates the panel, for `xcb_flush` after `prepare()` and `orderOut()` (only when the connection is non-null), and for `raiseAbove` and `placeAbove` in `place()`. Nothing outside this file can reach the helper.

The app's `showMainWindow()` now needs the same X11 connection. It has to call `windows::moveToCurrentDesktop` on the main window before un-minimising, showing, raising and activating it, because a window manager restores a minimised window on another desktop no more than it activates one there. I could copy the four-line lookup into the app file, but then two copies would have to stay in step. Instead I am moving it into a shared `qt_x11_connection.hpp` in the shell as `qtX11Connection()`. This file then includes that header and drops its local copy. Every call site keeps the same shape, and the `xcb_flush` guards stay as they are. The shared function has to keep the old behaviour: it returns null when there is no `qGuiApp` or when the platform is not X11. I still need to check that `keepComposited`, `raiseAbove` and `placeAbove` accept a null connection as they did before, since I am not changing that.

For the overlay this is a pure refactor, so its existing tests should pass unchanged. The new behaviour belongs to the app and should be tested through the X11 harness. One test should iconify the main window, or put it on another desktop, and check that `reopen()` leaves it mapped, without `_NET_WM_STATE_HIDDEN`, on the current desktop and active. Another should check that a spontaneous close with no tray tells the user that Pellorim goes on running.